The two-line status strip shown while the installer works draws its second line, usually a path, exactly as given. A long or UTF-8 path runs past the window edge, and characters outside the font show wrongly. That line should fit the window and come out legible.

ZARIRU_master_strip draws line1 and line2 with OGL_string at a fixed x of 20 minus mnw.wind_x, with width 0. So nothing limits or converts line2. When line2 is a deep install path or a destination in UTF-8, it runs off the right side, and bytes the Latin-1 font can't draw come out as garbage. I'll pass line2 through BTN_path_shown with a width of mnw.scr_w minus 40, which leaves a 20-pixel margin on each side. That helper turns the text into Latin-1, using question marks for anything it can't show, and cuts around "..." so the tail of the path, the part that says most, survives.

I'm not using OGL_string's own width argument. It wraps, and this strip has a fixed place for each line. I'm leaving line1 as it is because it's the title, not a path. The alert code gets the same treatment through its row-limited sibling. The tests should check that a shown path stays within its width and keeps both the start and the filename at the end.